The "take time" button in the main window does nothing yet. It should copy the time from the time picker into the selected slot tab. If that time collides with a neighbouring slot, it should correct the time and tell the user with an information box. The time is only saved at shutdown.

Right now takeTimeButton has no clicked handler. The slot times exist only as tab texts on slotTabs. I connect the button to a new takeTime handler in connectGadgetEvents. The handler reads the picker text, gathers all tab times as values, and passes them with the current slot to takeTimeIntoSlot from the timeslots header. That function reports whether the time collided on the left or the right. For each collision the user gets a plain "Information" box, then the corrected value goes back into the tab text. The handler does not save and does not hold off, because only the label changes. Collecting the tab times into SlotTimes is useful elsewhere too. Loading at start-up can then choose the slot for the current clock, and the clock check can reuse the same selection.

The test selects tab 1 and enters 05:30, which collides, so it answers the dialog with Ok. It expects tab 1 to read 06:01. It also checks that holdOffFrames stays 0 and that no settings file is written, since saving happens at shutdown.